The war-story scenes carry their own copies of logic the regular story scenes already have. These are the per-frame stepping of a scene's progress and "done" clocks, the drawing of the caption bar along the bottom, and a case-insensitive lookup of a named entry inside a block file. The copies have to be kept in step by hand, and a fix made in one place can quietly miss the other. I want both kinds of scene to use one shared version of each behaviour. Timing, caption placement and key matching should stay exactly as they are now.

Right now `TWarScene::Update` computes a frame factor, turns `LifeTime` into a frame count and a "done" frame count based on `LifeTime - 1000`, and moves `Per` and `DonePer` toward 1 with a file-local `Approach`. That is the same arithmetic `TStoryScene::OnUpdate` does. `TWarStory::OnDraw` draws `TextImage` at -171, 648, 1366 wide at its own height with alpha `0.7f * Fade`. `TStory::OnDraw` does the same but with a plain 0.7. The loader also has its own `Child` helper. It walks `SubFiles`, accepts only `MyType == 1`, and compares names after `AsciiUpper`. It is used for StoryTime, LifeTime, Line, Delay and Chat. The content checker and the tutorial code each carry yet another copy of that lookup.

The real problem is the duplication, not a wrong result. `Approach` exists because forty steps of 0.025 sum to slightly under 1 in float and would cost a frame. That kind of subtlety is exactly what drifts when it lives in two places. I'll make the story module the single home for it. `Approach` comes out of the anonymous namespace there, and the clock stepping becomes one function taking the lifetime and the two floats by reference. The caption-bar draw also becomes one function taking the image and the alpha. The alpha has to be a parameter because the war story multiplies by `Fade` and the plain story does not. The function returns early on a null image, just as both `if (TextImage)` guards do today. The draw-state resets around it stay in the callers. The header this file already includes will need declarations for the shared pieces. Once the local `Approach` goes, `<cmath>` is no longer needed here.

For the block lookup, `TBlockFile` appears to offer `isBlock(key)`, which returns a `PBlockFile`. I'd rather use that than promote one of the four private helpers. I still need to confirm that `isBlock` matches the old behaviour. It has to accept only entries of type 1, not type-0 sub-blocks, and it has to compare names without regard to case. The war-story file used upper-case comparison and the checker used lower-case. For ASCII keys that should be the same thing, but if `isBlock` differs on the type filter, a `Text` block named `Line` could start matching. The loop that picks out `TEXT` blocks keeps its explicit `MyType != 0` test and just calls `datafiles::AsciiUpper` directly.

A few edge cases matter. `LifeTime` is raised to `kShortestScene` when it is 1000 or less, which probably keeps `doneFrames` positive. The shared stepping must not drop that assumption. StoryTime is read first and LifeTime second, so LifeTime still wins when both are present. A missing Delay or Line still reads as 0.

Tests should pin down a few things. With a fixed frame factor, a scene reaches exactly `Per == 1` after the expected number of frames, for both war and plain scenes. Entries are found with mixed-case keys like "lifetime" and "LIFETIME". A type-0 block with a matching name is not returned as an entry. When both StoryTime and LifeTime are present, LifeTime wins. The caption bar is drawn at alpha 0.7 times the fade for war stories, and is skipped without error when there is no image.